The focus test waits for the "read succeeded" status in a fixed language. Once the interface can run in a language the user picks, the test can fail for reasons unrelated to focus. It should compare against the message in the language the dialog is actually using.

In the WindowFocus test, after a double-click on the list, the test waits for the status control to show nw::Text(TextId::ReadSucceeded). That overload takes no language. The dialog's presenter probably now has its own language, set from elsewhere, so the status may be rendered in a language other than whatever that overload assumes. When the two differ, WaitForStatus times out and the test fails, even though focus works fine.

The fix is to ask the dialog which language it is in, through window.dialog().presenter().language(), and pass that to nw::Text. I prefer this over forcing a language in the fixture because the test then follows whatever language the dialog picks. The failure message still prints the actual IDC_STATUS text. The rest of the test stays as it is, and it still checks that focus returns to c.control. Other tests that wait on localized status text probably need the same change, and that still needs a look.